Two desktop tests go straight on to use the fixture's window after startup without checking it exists. If startup gives no window, they crash or fail with an obscure error instead of a clear assertion. Each should stop early with a readable failure.

In KeysForTheDesktopActOnceAndNeverAdvanceAScreen, the test asserts that Start() returns S_OK and then goes on to drive key messages, which probably rely on the fixture's window. NoFrameRunsWhileThePlayerIsAway calls StartPlaying() and, after recording the Present count, passes window to RunProgramPass. Neither test checks that window is non-null. A successful HRESULT does not prove a window was created, and StartPlaying gives back nothing to assert on. So a null window would surface later as a crash or a confusing mismatch, far from the real cause.

The fix is an ASSERT_NE(window, nullptr) right after startup in each test. ASSERT rather than EXPECT stops the test at that point, before any use of the null handle. I keep the checks in these two tests instead of moving them into Start or StartPlaying. Other tests may call those helpers for different setups, and I have not checked whether all of them expect a window. The new check only pins down a precondition and does not change what either test verifies.